The window's shared microphone hands its raw sound to the recogniser, the level meter and the take recorder. Background noise and uneven level reach all of them. Each block should be cleaned up once (noise suppression and gain) before anyone hears it, and there should be an environment switch, TELLWAVE_MIC_PROCESSING=off, to turn this off.

Right now WindowMicrophone::onBlock takes each block from the capture. On the first block it records the rate and the zero time, then advances the sample count and passes the samples to every listener untouched. The cleanest place for the clean-up is this one spot, so every listener gets the same processed samples and the words' times still line up with the recording. Putting it in each listener would process the same sound several times and could make them differ. I'll hold a MicrophoneProcessor member, built in the constructor from the TELLWAVE_MIC_PROCESSING variable. The variable is read once at construction, so the setting only takes effect for microphones made after it is set. Processing happens in place on the block before the sample count moves on. The count is taken from samples.size() after processing, so the processor probably must not change the block's length.

The recorder tests check the plumbing on the sound as it was played. They need to set TELLWAVE_MIC_PROCESSING=off before the microphone is built, so their fixture has to hold it through a pointer and create it in setup. A new test should play steady pink noise with processing on and with it off, and check that the listeners hear it quieter when it is on.